With a larger application font, the download editor's data panels clip their contents. The field letter column stays 20 pixels wide and the captions 100 pixels wide, whatever the font. The window can also be squeezed until its columns overlap. Each column should widen to whatever its text needs at the current font, with the specified widths kept as the floor.

Today New_Item sets every TDataItemWidget to a fixed letter width of 20 and a fixed caption width of 100. The edits already follow their view through View_Width, but the letter and the captions do not, so at 11 or 14 pt they get cut off. TDataEditorWidget also has no floor on its minimum size, so a layout can squeeze the fixed-width columns into each other. I will give the item widget two queries for what it needs. The first is the letter label's font metrics, taking the widest capital A–Z, because the letter can be any field. The second is the largest of each caption's sizeHint and the advance of its text. New_Item then takes the larger of each need and its specified value. This keeps the 9-pixel case at exactly 20 and 100, so the old layout is unchanged where the font fits.

The editor widget's minimumSizeHint will expand QWidget's own hint to at least 400 pixels wide. Around this, the help label should stop demanding its full text width, so that a long help text no longer makes the line list change width from line to line. The line list's own size hints and sideways scrolling also change. The window test becomes data-driven over several fonts. In the 9-pixel and 9 pt rows the window must stay at 1001×701 and the line list's width must hold steady as lines are stepped through. At 11 pt the window must stay within 1366×704, and at 14 pt it may be any size.